The test suite has grown past what we want to keep and maintain. In the profile tests, two cases should go. One checks that a profile notices edits another handle or process makes to the file. The other has two forked processes write keys concurrently and checks that none are lost. Matching trims are happening in the settings, result-file, word-list and search-controller tests. The goal is a leaner suite: fewer long-running or multi-process cases, and nothing left that does not build. The remaining tests, including the killed-writer test, should stay as they are.

The profile test file has a case called SeesChangesMadeBehindItsBack. It opens two Profile objects on one file and writes through each, checking that the other sees the change. It then overwrites the file with WriteBytes so that only the bytes differ, not the size or the second, and checks that a read and a later WriteString pick up that content. Further down, TwoProcessesWritingNeverLoseEachOthersKeys forks two writers through Spawn. Each writes 40 keys into a shared section and into its own section. The parent then waits on both with waitpid and checks every key. It also checks that the sorted section names are exactly Own0, Own1 and Shared.

I am dropping both as part of a wider trim of the suite. The multi-process case is one of the heavier tests in the file, since it forks and runs 40 write pairs per child. The same-size, same-second case probably leans on timestamp granularity, which makes it more fragile than the rest. I am not changing Profile itself. Its behaviour stays exactly as it is, and only the assertions about it leave the suite.

The main thing to watch is Spawn. Its only caller in this region was the concurrency test, but the test after it, which kills a writer at random moments, still needs a child process. So the template stays untouched, comment and all. I delete only the two TEST bodies.

After that I need to check for includes or helpers that only these two tests used, such as waitpid, std::sort, the Format calls and vector. Some may now be unused and trip warnings. Others probably still serve the killed-writer test, so I will look before removing any. I also need to confirm the file still builds under whatever warning flags the project uses.

No new test is needed. What matters is that the remaining cases, especially AFileThatCannotBeReadIsNeverWrittenOver and the killed-writer test, still compile and pass unchanged. The same kind of pruning is going into the settings, result-file, word-list and search-controller tests, so I will check that each of those files still compiles once its cases are gone.